When a base is opened through a symbolic link, its lock file sits beside the link and not beside the real file. Someone else who opens the same base by its real path sees no lock, and two sessions can then write to one base. The lock should follow the real file, so that either path reaches the same lock.

Today Chemin_verrou builds the lock path from the path it is given. For "club.mdb" it returns "club.ldb" in the same folder. Opened through a link, the lock therefore lands in the link's folder, and Base_verrouillee on the real path finds nothing. I resolve the path with Chemin_reel before taking its folder and base name. That keeps every caller unchanged, since all of them go through Chemin_verrou. The alternative is to resolve the path at each opening site, but that would leave any other caller, such as the check for a held lock, still naming the wrong place. I also update the header comment to say the lock goes beside the file the link names.

The existing link test in the save scenario has to follow suit. After s.ouvrir(lien), I assert Base_verrouillee(reelle), which proves the real path is refused. The listing of the real file's folder, ailleurs, now includes club.ldb while the connection is open, and only club.mdb otherwise. The link's own folder should hold no lock file in either case.